The word games (TForm60, TForm62 and probably others) each end a turn with the same copied steps. They stop the timer, offer "weiter", disable the cancel button, draw the end-of-turn text and set the loser's status. Each also hard-codes the stroke limit 11. That logic should live in one place so the games cannot drift apart.

Today TForm60::rundenende and TForm62::rundenende each do the same sequence. They disable Timer1, call gruppenspiel::anbieten with "weiter", disable their cancel button (Button31 or endeknopf), call rundenendeText with `m_fehler >= 11`, and set spielerstatus[spielernummer] to a form-specific value when `m_runde != 2`. TForm60 uses 150 and TForm62 uses 140. The only real differences are that status value and which button gets disabled. So I am moving the whole sequence into a gruppenspiel helper that takes the timer, both buttons, canvas, grid, win flag, fehlerVoll flag, word and the loss status. rundenendeText then becomes file-local. I'm not just adding a thin wrapper beside it.

The 11 becomes a named stroke limit shared in gruppenspiel. The helper decides the status write from `gewonnen`, which is exactly `m_runde == 2`, so behaviour is unchanged. `m_sekunden = 0` and `m_runde = 1` stay in the forms because they are form state. Any other callers of rundenendeText still need a look, since it will no longer be visible. A test should pin down that a loss writes the given status value and a win leaves spielerstatus untouched. It should also check that the timer stops and the cancel button ends up disabled.